The test for "commands without their selection do nothing" covers only one case: no wad open at all. It never checks what happens when a wad is open and the empty object is selected. Then there is no texture to act on, yet the texture commands are still pressable. That case should also be pinned down: each command must open no dialog and leave the view unchanged.

Right now CommandsWithoutTheirSelectionDoNothing calls dlg.OnCloseSwd() first. It puts an image on the clipboard, then presses every command button, from Delete Object through Save As SWD. For each one it expects zero modals, and at the end it expects the view snapshot from Take() to be unchanged. That only covers the no-wad state. An open wad with the empty object selected is a separate path. There the object exists but has no texture, so a command like Copy Texture, Resize Range or Paste Texture could wrongly act on it or open a dialog. Nothing guards that today.

I'll run two passes in the same test and keep one shared assertion body. First I call Select(objects, 2), which I take to be the empty object in the fixture; I should confirm that. In that state I press only the seven texture commands, because the object commands and Save As SWD are legitimate with a wad open. After that pass I call OnCloseSwd and press the full list, object and texture commands together, as before. Building the full list as the object commands plus the texture commands keeps the two lists from drifting apart. Take() has to be captured fresh for each pass, because closing the wad changes the view. The clipboard image stays in place for both passes, so the paste commands have something they could wrongly paste.